Saving the project archive under a new name accepts target paths it should not. A path with a ".." part is taken even though it leaves the folder it names. A name that is only an extension, such as ".zip", is taken as a file name. Both should be refused before anything is packed, with a plain reason on the command line. Also, when the save works, the command says nothing, so the user cannot tell success from a silent failure. A successful save should say "工程库文件已保存:" followed by the path.

`archiveTargetFault` currently turns the chosen path into a native `target`. It refuses a missing file name, a name over `kMaxName` bytes, and (further down) an overlong path. Nothing looks at ".." parts or at a name that starts with a dot. `packInto` returns void. Each of its three failure points calls `failArchive` and returns, and the success path falls off the end. So `CmdKivSaveAs` cannot tell the outcomes apart and prints nothing after a good save.

For "..", checking `target` is probably too late. Its native form has likely resolved the parts already, so I'll scan the text as the user gave it. I walk the wide string segment by segment, splitting on either '/' or '\\', since users may type either. I clamp `find_first_of` to `path.size()` with `std::min`, so npos becomes the end and the last segment is still checked. Running the loop while `from <= path.size()` makes sure that last segment is reached. A segment counts only when it is exactly two characters and equal to "..". That way "...", "a..b" or a trailing separator's empty segment do not trip it. This needs `<algorithm>` for `std::min`. The refusal message is `路径中不能含有".."`.

The dot check comes after the `has_filename` check, so `stem.front()` has a character to read. A file name whose first byte is '.' is refused with a message naming it as having only an extension. This also refuses hidden-style names like ".proj.zip". That fits, because the archive needs a real name. I put both new checks before the length checks, so the more telling reason comes first.

For the confirmation, I could print inside `packInto`. But the caller already owns the other outcome messages (the inside-project refusal), so I'll have `packInto` return bool instead. Each existing failure path returns false after its `failArchive`, and the end returns true after `removeLeftoverTempFiles`. The caller's else branch becomes `else if (packInto(...))` and prints `工程库文件已保存:` with the chosen path. The message appears only when `copyFileAtomically` succeeded, never after a zip or temp-folder note failure. Any other caller of `packInto` still needs a look, though it is in an anonymous namespace and probably has only this one.

Tests should cover these cases:
- "a/../x.zip" and "a\\..\\x.zip" are refused with the ".." reason.
- A trailing ".." segment is refused too.
- "a..b.zip" and "x.zip" pass these checks.
- ".zip" is refused with the extension-only message.
- A successful save prints the saved line exactly once.
- Each failure point (zip failure, temp-folder note, atomic copy) prints its failure and no saved line.